A model's driver data set is several files that must change together or not at all. Today each file is rewritten and replaced on its own, so an interruption between two of them leaves the set half changed. A caller needs to prepare new copies of every file first, leaving the originals untouched, and then make all of them take effect together. Callers also need to pick lines by more than a plain substring, for example by the entry name a line carries, and to learn how many lines a change touched, such as whether a format was found at all.

RewriteInPlace copies the data file line by line into "<name>.$$$", applying the LineEdit to lines that contain the needle. It flushes the copy, renames it over the data file, and then flushes the directory. That makes each single file atomic. A delete or add, though, touches the func list, the paper info, the rc file and ImagingArea. If the process dies after the second rename, the set disagrees with itself, and nothing records which files are new. Calling RewriteInPlace once per file cannot fix this, because the commit is buried inside it.

So I am splitting the function at the rename. StageRewrite does everything up to and including flushing the copy, and leaves the data file alone. The caller then decides when and how the copies are renamed. In the data set code that probably means writing a commit record that names the staged files, renaming them, and replaying a complete record after a crash; that part still needs care on its own. The directory flush after the renames also moves to the caller. The byte-limit test seam stays as it is, asked at the start of each rewrite, but its comment should speak of "the copy" rather than a temporary. The copy keeps the same guarantees: it is created exclusively, never through a symbolic link, with permission bits 0666, and on failure no copy is left behind. A line longer than kLineMax still fails with EFBIG.

Matching by needle alone is too coarse for finding an entry by name, since that needs the identifier and name parsed out of the line. I am adding an optional predicate, `applies`, that sees the whole line including its newline. Only lines that already hold the needle are passed to it, so the common case of copying non-matching lines in bulk stays fast. An empty predicate means the needle alone decides, as before. The optional `edited` out-parameter counts lines the edit actually applied to, so a caller can tell "not found" apart from "changed".

Tests should pin down several things. After staging, the data file is byte-for-byte unchanged and the copy holds the edited content. The predicate is never called for lines without the needle. The count covers only lines where both the needle and the predicate agree. A last line without a newline gets one before anything is written after it. A stale copy is replaced. An injected ENOSPC returns -1 and leaves no copy.